Two activity screens produce text that does not behave as intended. The chemistry advice shown when weighing an audition candidate against a band member should read as a quoted remark that names the candidate in full, for both a clash and a good match. The rehearsal post-mortem summary should call motivation "medium" when band motivation sits exactly on the low or high threshold, and only call it low or high when strictly beyond them. Both outcomes need to be pinned by tests so the player-facing wording and the boundary behaviour stay stable.

The advice comes from SIM_PotentialChemistryAdvice::GetAdvice, built from a member, a candidate and a weight. Which kind of advice appears depends on the candidate's chemistry compared with RS_CHEMISTRY_CLASH_THRESHOLD and RS_CHEMISTRY_MATCH_THRESHOLD. My reading is that it comes out of a translation string, and both the clash and the match wording should follow one shape: wrapped in double quotes, with the candidate's full name ("Ada Quill" when the name is set from two parts) filled in. The current strings or the substitution need a look to see where they fall short. The likely faults are missing quotes, only the first name going in, or one branch differing from the other. I'd rather fix the formatting in one place than patch each translation key separately, so both branches cannot drift apart again.

For rehearsal, the post-mortem screen picks one of REHEARSAL_SUMMARY_LOWMOTIVATION, MEDMOTIVATION or HIGHMOTIVATION by comparing band_motivation with RS_REHEARSAL_LOWMOTIV and RS_REHEARSAL_HIGHMOTIV. I suspect the comparisons are inclusive, so a value equal to a threshold lands in low or high. The wanted rule is strict: low only when motivation < low, high only when motivation > high, and medium otherwise, including both boundaries. I'll make that choice a static function on GUI_RehearsalPostMortem that takes the rehearsal and returns the translated string. That lets a test call it without building the whole screen, and the screen itself can call the same function.

There are a few edge cases. Suppose the low threshold is above the high one. With strict comparisons low is checked first, so that ordering decides the result, and I want to keep it. The test also sets RS_LAZY_REHEARSAL_CHANCE to 0 so the rehearsal is not cancelled before the summary is read.

The tests should set the threshold values explicitly. For advice, they should loop over one clash chemistry and one match chemistry and assert the first and last characters are quotes and the full name appears. For rehearsal, they should place motivation 0.01 beyond each threshold and exactly on each threshold, and compare against GTranslation::GetString of the expected key, so the assertions don't depend on the actual wording.